MDIO engines are built on FTDI::Device, which is both the registry's adapter and the owner of its own MDIO engine. The engines and the device therefore depend on each other. Engines should only need the USB side of an adapter (its names, handle, locked reads and writes), not the registry's lifecycle hooks or engine ownership.

Right now FTDI::Device mixes two roles. It holds the adapter's names, driver handle, board traits and the locked writeBytes/readBytes primitives. It also owns a std::unique_ptr<MDIO> engine and the registry hooks (bringUp, beforeClose, purgeBuffers, afterBringUp, which calls engine->deviceOpened()). Every MDIO subclass takes a Device* owner, so the engine header reaches back into the class that owns it. I am splitting out the USB half as FTDI::AdapterPort and leaving the engine and lifecycle on a registry-level Device that, per the new header comment, lives in boards/Device.h. That split is the real fix. Only forward-declaring Device would leave the two-way coupling in place.

This file's part is small. Both K8 MDIO constructors take FTDI::AdapterPort* and pass it up to FTDI::MDIO. The delegation to highestPhyId 31 and the k8Framing() stay as they are. The base MDIO, the controller and I2C_MDIO engines, and checkTransactionSize all switch to AdapterPort too. Whatever constructs engines probably still needs a look, to make sure it passes the port. A build across all engines is the main check, and existing transfer tests should still pass unchanged.